The bulletin board manager reads all posts into a brand-new list on every rebind and rebuilds its row list from scratch on every refresh. Both are rebuilt again and again, so the storage should be reused between reads. A failed read must still leave the last good posts in place.

Today readBulletinPosts(PostMessage) runs inside trapped. On each call it requeries grsBulletinBoard, builds a local vector, reserves space from recordCount, fills it through ColumnReader and postAt, and returns it in an optional. It returns nullopt on failure. reBind moves that vector into m_posts, so every rebind allocates a fresh buffer and throws the old one away. I'll add an overload that fills a caller's vector and returns bool. It clears the vector first and returns false from trapped on failure. The optional form stays and becomes a thin wrapper around the new overload.

One edge case matters. On failure `posts` may hold a partial read, so reBind must not read straight into m_posts. I'll give the form a second vector, m_reading, read into it, swap on success, then clear. That way both buffers keep their capacity. In the same spirit, buildPostList should refill a caller's vector, and sortPostList should permute in place instead of building a sorted copy.

Tests should check four things: the wrapper gives the same result as before, a failed read returns false, m_posts survives a failed rebind, and the permute keeps the stable order.